The sample-reading helper counts rows by pulling them one at a time, even when no per-row callback is given. Batch runs read in chunks, so this counting path does not exercise or measure the same read path. When only a count is needed, it should read the way a batch run does.

Today `readAll` opens a reader and loops over `reader->next(row)`, incrementing `rows` each time and calling `write` only when it is set. So even a pure count goes through the single-row path. The readers also offer a chunked `nextRows` into a `RowChunk`, which is presumably what batch processing uses, so a count-only call does not reflect a batch run's behaviour or cost.

I will split on `write`. With a callback, keep the row-by-row loop, because the callback takes a `Row`. Without one, loop on `nextRows` into a `RowChunk` and add `chunk.size()` to the total. That needs the `batch/rowchunk.h` include. I am not converting chunks back into rows for the callback case, since that adds copying for no benefit. The error check after the loop stays the same for both paths. A test should confirm that both paths return the same count for each sample, including an empty input, and that a reader error still triggers the fatal exit in the chunked path.